The serial-day tests are written against internal text-to-text helpers: a two-way conversion routine with mode constants, a day-shift engine with status codes, a days-back helper, and the convert-date parser's write-back. The calendar internals are moving to plain year/month/day numbers, with text read and written only at the exported entry points, so those helpers are going away. The tests should pin the same behaviour through what callers actually use: the `KD_CNTRYDAY` export for date↔serial conversion, the civil date arithmetic for the full round trip, and `KD_CONVDATE` for the "yester" keywords.

Today the test file includes `calendar/serial_days.h`, `calendar/differences.h` and `format/date_reader.h`. It works mostly through `SerialDayConvert(text, mode, serial)` on a `DateText` buffer, with `kDateToSerial` and `kSerialToDate` as the modes. The round-trip test builds month lengths from `kDaysInMonth[IsLeapYear(y) ? 1 : 0][m]` and converts with `SerialFromCivil` and `CivilFromSerial`. Beyond that, `DayShift.StatusForEveryFailure` checks the `ShiftStatus` values of `DayShiftEngine`. `DaysBackTest.CountsAreClamped` checks how `DaysBack` clamps its count. The keyword test checks `KD_CONVDATE` and then checks again that `ParseConvertDate` writes the keyword's date back into its input.

The need comes from the reshaping of the calendar code. The exports now read a caller's date into a `CivilDate` once, at the boundary, and the internals take and return numbers rather than text. The text-in, text-out routines these tests call are part of what is going away. Keeping thin wrappers alive only so the old tests compile would preserve exactly the interface the rework is meant to retire. So I test date↔serial through `KD_CNTRYDAY`, since that is the contract callers depend on. The numeric round trip goes against the civil date header's serial and inverse functions and its days-in-month function. The file gets a short header comment saying what it covers.

For the export, I use a `char text[12]` buffer and copy at most 11 characters in. Mode 1 turns a date into a serial, and mode 2 turns a serial into a date. The export answers 1 or 0, so the old booleans become `ASSERT_EQ(..., 1)`, or `c.ok ? 1 : 0` in the table-driven case. The known values stay as they are: 02/28/1900 is 694034, 03/01/1900 is 694035, and 12/31/2100 to 01/01/2101 is a step of one. That shows the count stays Gregorian past the 1901–2100 window.

The edge cases need the most care. A serial one below 01/01/0001 or one above 12/31/9999 must fail. So must 0 and -5, and in each case the text must still read "untouched". Serial 381 must give "01-01-0001". An unknown mode 3 must return 0 and leave the serial at 7. An impossible date, 02/30/1998, must also return 0 and leave the serial alone. The round trip over every day from 1601 to 2499 still compares each serial with the chrono day count plus the fixed offset. It also checks that consecutive serials differ by one and that converting back gives the same date.

The day-shift and days-back tests go. Their engines are internal text helpers whose status codes and clamping are probably reshaped or absorbed elsewhere by the rework. I still need to check that whatever replaces them keeps the earliest-date and invalid-second-date handling covered. The keyword test keeps its `KD_CONVDATE` assertions with the "B" code. It drops the `ParseConvertDate` write-back half, because the export output is what users see. The includes for `<random>` and the date reader are no longer needed.

Other test files move the same way. The holiday tests read text through `ReadDate` into a `CivilDate` and call `LookUpHoliday` and `NextWorkingDay`. The conversion-file test takes a single `char` code. The exports source now uses `ReadDateArgument` and `CivilDate` piece functions. This file should build only against `kalcore.h`, `civil/civil_date.h` and `fixed_clock.h`. The test should pin the export's return values, the untouched outputs on failure, and the unbroken serial sequence.